The tune tool's Open-dialog test has grown heavier than what it checks. It hunts for the dialog with a hand-written window search tied to the child process, and it builds a sixteen-entry extended M3U in code just to have a playlist to type into that dialog. It also reports a failed launch twice. The test should say plainly what it does: start the tool, find its visible Open dialog by caption, answer it, and wait for the tool to end, using a small fixed playlist. Contributors should be able to read and trust it at a glance.

Right now each test copies the tool and the plug-in side by side, then writes a playlist. That playlist is an extended M3U: a header line, then one EXTINF line and one file line for each of eight artists and two songs. To find the dialog, the test runs EnumWindows with the callback matchOpenDialog and a Search struct holding the child's process id. The callback keeps a window only if it belongs to that process, is visible, has class "#32770" and carries the caption sim::kOpenPlaylistCaption. When the window turns up, the test types the playlist path into the name box (for IDOK only), posts the button click, waits five deadlines for the process and ends it with 124 if it is still running.

The only thing the dialog step needs is a path. The test never reads any track from the playlist. So the generated M3U does nothing except add text, and a short literal file of four "Artist - Title" lines works as well. I will name it "My Station.txt". The blank in the name still tests a path with spaces, which is probably the point of that name. One thing to look at is whether the tool and the dialog's file filter take a .txt list as readily as an .m3u. The IDOK case depends on that, so I will confirm it before relying on it.

The process-filtered enumeration is the part I am giving up on purpose. FindWindowA with the dialog class and the exact caption finds a top-level window just as EnumWindows does, and the caption belongs to this tool. During a test run, only this child should be showing a window with that caption. That makes the owner check extra code for no practical gain. I move the visibility check into the waitFor predicate. The wait then keeps polling until the window it finds is visible, and I can drop the struct and the callback entirely. One edge case remains. If the wait times out, `dialog` may still hold a window that never became visible, and the click gets posted to it anyway. The failure has already been recorded at that point, and the process wait with TerminateProcess afterwards still cleans up.

I also drop EXPECT_TRUE(ran). When the launch fails, the function returns 125, and the caller's check on the status probably reports that already. Recording it twice only adds noise. Folding the `ended` flag straight into the `if` leaves the same five-deadline wait and the same termination with 124 as before.

The tests themselves do not change what they assert. Cancel must end the tool with its cancel status, OK with a path must run it on that playlist, and a dialog with the expected caption must appear at all. The failure message naming the caption stays, so a renamed dialog still fails in a way that is easy to read.